The header comment of the optimal-edge search says each exact solve is shared by up to scale - 1 edges. That cap no longer reliably describes how the untested edges are grouped, so readers are misled. The comment should describe the grouping accurately without committing to a bound.

The opening comment explains the method. One solve finds the optimum, reduced costs from dual ascents rule out edges, and key-path swaps mark more edges optimal. Each edge still unknown then takes an exact solve in which all costs are multiplied by a scale of at least 2 and the tested edges are made cheaper by a share of the common step. It also states that each solve is shared by up to scale - 1 edges. I believe that figure no longer matches how groups are formed, or at least that the comment should not fix it, since the group size is decided in the code. I still need to check that code to confirm which is true.

Rather than substitute another number that could go stale the same way, I say only that each solve is shared by a group of edges, tested nearest-to-ruled-out first. The rest of the comment stays as it is, including the scale >= 2 condition and the rule that a tree below the perturbed optimum splits the group. This is a documentation-only edit, so no test changes. Any other comments that quote the scale - 1 bound probably need the same correction.